Restoring a session still goes through juce::XmlElement and looks up each of about 1400 root attributes by string name, while saving already builds its own lighter element type. Loading should read that same type, with every value coming back exactly as it does today.

Today setStateInformation parses the blob into a juce::XmlElement and hands it to loadState. readParameters and loadUiState then pull every value out with XmlElement's string-keyed getters. setStateFromText goes through sessionFromText and loadStateFromXML. Saving already uses OrvStateElement, so the two directions work on different types. Every read on the load side is a string-keyed attribute search. I want loadState, readParameters and loadUiState to take an OrvStateElement instead. Its names become juce::Identifier, which compares cheaply, and findAttribute, getChildByName and toValueTree cover what the readers need. setStateInformation then calls elementFromBinary, and setStateFromText calls elementFromText, checks the root tag against stateRootTag itself, and calls loadState with restoredByHost false.

Behaviour must not shift. Where an attribute appears twice, the first one counts, as XmlElement's lookup does. readSwitch must copy getBoolAttribute: skip leading whitespace, then accept 1, t, y, T or Y. A missing attribute reads as no number, and readText gives an empty string. base64 properties must still come back as binary in the ValueTree. Other callers of loadStateFromXML, such as preset loading, probably still hold an XmlElement, so they need a look and probably a conversion through fromXml. A test should pin down that a saved session loads back the same, including duplicate attributes, switch spellings, base64 properties, and text whose root tag is wrong being rejected.